The file explorer always draws plain icons and file-type tiles. The views already accept optional thumbnail access, but the window hands them nothing, so image previews never appear. When the background thumbnail service is available, the explorer should open it and give it to both the grid and list views, so real thumbnails show up. If the service cannot be opened, the explorer should keep drawing icons as it does now.

Right now the explorer window owns no thumbnail service. Both build_grid_file_view and build_list_file_view are passed std::nullopt for their thumbnail argument. The thumbnail type was only a forward-declared placeholder whose handle is always empty. Now that the real library exists, the placeholder goes away and ThumbnailTable becomes an alias of the library's picture table. The window header then needs to hold the service and the table itself. I keep the service as std::optional<ThumbnailServiceHandle> rather than as a bare handle, so that "could not open" is an explicit empty state. build_content then only builds a ThumbnailAccess when the service is present, and the view falls back to icons otherwise. I keep one ThumbnailTable per window because copies share the same table, so every rebuild of the content reuses the images already wrapped. I also expose a read-only thumbnail_service() accessor for tests.

The constructor opens the service from the config via open_root_thumbnails. The header also needs the thumbnail service include, and I sort the includes while I'm there. A test should pin down that a failed open leaves thumbnail_service() empty and still builds a view. A second test should check that, with a working service, the same table is handed to each rebuilt view.